The daemon keeps up to 100 finished conversions in memory, but pages only ever ask for the newest one. Each result can be megabytes of image data, so memory use grows with no benefit, and that memory is not counted against the daemon's memory budget. Only the newest result should be kept, its size should count against the budget, and both replies that send it should reuse one copy of the text.

Right now the job store holds a deque of `StoredJob`, each an id plus a shared serialised Job record, and drops the oldest once there are more than `CAPACITY`. `latest_after` only ever looks at `jobs_.back()`, so every entry except the newest is held for nothing. Lowering `CAPACITY` to one would hide the waste without fixing the real gaps: the text would still be outside the budget, and the latest-job reply would still need `{"job":...}` wrapped around the record each time. So I'll keep a single `shared_ptr<const PublishedJob>`. It carries the id, the complete `{"job":<Job>}` reply text, and a `Reservation` that lives as long as the text does. `job()` returns a view into that text with the prefix and the closing brace trimmed off, which is the vectorize reply, so no second copy is made.

That view is only correct if whoever builds the text always starts it with the prefix and ends it with one `}`. The conversion pool now produces these objects, so it has to keep that promise. When `publish` replaces the newest job, it swaps the old one out while holding the lock and drops it after the lock is released. Its memory and reservation go back only once no reply is still sending it. `latest_after` still returns null when the store is empty or the newest job's id equals `after`. `size()` goes away, so any callers or tests that use it need checking. Tests should check that `job()` yields exactly the inner record, that both null cases hold, that a new publish replaces the old job, and that the old job's budget share is returned once nothing else holds it.